The calendar window rebuilds its small project-title font every time it draws a day cell. That work is repeated for each day that has projects due, on every repaint. The title font should be created once for the life of the calendar window and reused for all drawing. Titles must look the same as before, and the shortening of titles to fit the cell must behave the same way.

Right now `CalendarWindow::DrawDay` calls `SansFont(6)` near the start of each call, once it knows the day has entries. It then uses that font twice. First it builds a `QFontMetrics` for the width lambda that `ShortenToWidth` uses to fit titles into `DayBarTitleWidth`. Then it passes the font to `m_area->DrawText`. Since the font never changes, creating it per day per paint is wasted work. I will move it into a `QFont m_titleFont` member, initialised in the constructor's initialiser list with `SansFont(6)`. The header needs `<QFont>` and the new field. I am declaring the field after `m_today` and before the button pointers, and placing the initialiser right after `m_today` and before `m_loadedTimer`, so the initialisation order matches the declaration order and avoids a reorder warning. I could keep the `QFontMetrics` as a member too, but building the metrics is cheap, so I will keep constructing it locally from the cached font.

One subtlety is timing. `SansFont` now runs once, at construction time, instead of at each paint. If it depends on screen or application state that changes later, the cached font could go stale. That probably does not happen, but `SansFont` still needs a look. A test should check that drawn titles and shortened titles match the earlier output for the same day.